The comment on RandomMisspellEdit misdescribes where its edits land. It says no edit touches the first character, but a swap can move it. Callers and test writers rely on this comment, so it should state each edit kind's placement exactly.

The declaration comment promises "two neighbouring characters swapped … never at the first character". As I read the implementation, every edit is placed at a position from the second character on. A swap exchanges that character with the one before it, so a swap at the second position moves the first character. An insert goes after the chosen character, and delete and replace act on it directly. So only delete, insert and replace truly spare the first character. The swap also never involves the last two characters when the word has three or more. The old wording hides both facts. Since the code behaves as intended, I am correcting the documentation rather than changing the behaviour.

I am rewording the header comment to describe the swap as "with the one before it", including the exclusion of the last pair. I am also moving "the first character never" so it applies only to delete, insert and replace. The kind codes 1 to 4 stay as they are. So does the fallback: a word under two characters gets a letter appended, which guarantees a different result. So does the note that a replacement may draw the same letter. The inner comment in the implementation also needs rephrasing, because it currently says the edits leave the first character alone. A test should pin down several things. A swap can change the first character. For words of three or more, the final two characters are never swapped. Delete and replace never alter the first character, and an insert never lands before it. Words shorter than two characters just gain one letter.